The three correction windows should show the log rows in their grid columns, each column filled from the row text field under the same caption. The test's optional screenshots should capture each window as the user sees it while it is open, not after Escape has closed it.

In TheThreeVariantsOpenOnTheirKeys, each variant window is resized to 700 by 300 and shown. Then Escape is sent and ModalResult is checked for 2. Only after that, when TAVREL_SCREENSHOTS is set, is the window shown again and grabbed into /tmp/h27_korrektur_<bild>.png. That picture is taken after the window has been dismissed and re-shown, so it probably does not show the window as it looked while open. The grid also gets its cells only once OnCalcFields and the long layout from InitAnsichtDirekt are in place, and a screenshot is the easiest way to check that visually.

I will call QCoreApplication::processEvents right after show, so that layout and painting happen first. Then I grab, and only after that send Escape. This drops the second show. The ModalResult check stays as it is, so the test still pins down that Escape closes each variant with result 2. The screenshot stays behind the environment variable and does not affect the outcome.